Two index test files each define their own random sample-entry generator under the same name, with slightly different key shapes and row layouts. I want one shared generator both can use, so the sample data stays consistent and is maintained in one place.

This file's local MakeEntries builds keys that start with 0x7F and "Product x". It appends up to 13 random bytes in the range 0 to 3, and in about one case in 50 cuts the key down to 0, 1 or 2 bytes. Rows run from page 100, 40 to a page. The tree-writer test has its own MakeEntries with short 0x7F keys, up to 11 extra bytes in the range 0 to 2, and 100 rows per page starting at page 10. I'll delete the local copy here. SpilledRunsMergeToTheOrderOfASortInMemory keeps calling MakeEntries(20000, 7), so the name has to resolve to a shared definition. I still need to check which shared header provides it, probably support/samples.h or the reference header this test already pulls in.

Merging the two generators means this test gets different data. The merge-versus-sort property holds for any input, so that part is fine. What matters is that the shared version still produces what this test needs: long shared prefixes, keys that are prefixes of other keys, repeated keys, out-of-order arrival and, ideally, very short keys. Otherwise the spill path loses coverage. The tree-writer test's size checks, such as files over 100 pages, must also still hold. That file can drop its own FileBytes in favour of io::ReadWholeFile.